Under Wayland compositors such as KWin, the card's shaped windows leave trails behind them as they move. This is worst for the card and the cherub, which move ten times a second while they come down. The windows' irregular outlines reach the display only as an X shape mask. Pixels outside that shape seem to stay on screen after a move, because a move does not repaint the window. The outline should hold and leave no trails under these compositors as well. Behaviour elsewhere should stay as it is, and moving windows should still need no repaint.

Today FormWindow hands its outline to the window system one way only. applyShape passes shape_ to the QWindow through setMask, and paintEvent paints the whole form rectangle on an opaque, non-system background. It does this because painting the shape's hundreds of scanline strips would send each one as its own image. formChanged skips the repaint on a pure move and relies on the display to carry the pixels along. Under KWin that assumption fails: whatever lies outside the X shape shows up as trails. So how the outline reaches the display has to become a choice. One way stays the mask. The other asks for a translucent window and paints everything outside the shape as clear pixels.

I don't want to add platform checks inside FormWindow. Instead I'll take a WindowOutlines object by reference in the constructor and let it decide both the application, through apply(window, shape), and whether the route goes through alpha. A static default instance keeps the existing FormWindow(form) call sites working, and the header has to note that the object must outlive the window. When alpha is used, WA_TranslucentBackground has to be set at construction so Qt picks a 32-bit ARGB visual. A new shape then needs an update(), because the outline now lives in the painted pixels. paintEvent clears outside shape_ within the event region only after paintForm, so it keeps painting the full rectangle in one pass. WA_OpaquePaintEvent stays set, and I should check that it sits well with the translucent attribute.

Tests should pin down that the mask route is unchanged and triggers no extra repaint on shape changes. They should also check that on the alpha route, pixels outside the shape come out fully transparent after painting, pixels inside are the form's, and a move without a resize still doesn't repaint.